The header for target-directory checks exports a generic path-plus-reason formatter, FailureDetailText, even though nothing outside this source file needs it. It widens the public surface for no reason. The header should offer only what callers of the target check actually use, and the output of TargetProblemDetail must stay exactly the same.

Today FailureDetailText is declared in the header beside TargetProblemDetail and defined at file scope with external linkage. It builds its result from the path plus, when systemReason is not empty, the reason converted to wide text. TargetProblemDetail returns an empty string for None, Empty and Relative, and otherwise hands problemPath and systemReason to the helper. I plan to drop the declaration from the header and put the definition in an anonymous namespace. The doc comment moves over to the definition. Because the helper is no longer declared in the header, it has to be defined above TargetProblemDetail in the source file, so I am also moving TargetProblemDetail below it.

Before I drop the declaration, I still need to search the project for any other caller of FailureDetailText. If one exists, it would stop compiling. The function body and the three excluded cases stay as they are, so behaviour should not change. A test should pin two cases: a problem with a non-empty system reason, where the detail starts with the path and includes the reason, and None, Empty and Relative, which each return an empty detail.